When a release is signed, a file on the share can still be changed afterwards while keeping its size and write time. Sync then copies that altered file over the installed one, and the signature never catches it. Only the bytes the publisher signed should ever replace a workstation's file. A mismatching file should be left uninstalled, logged as an error and counted, and the rest of the run should go on.

Today CopyIntoPlace copies the source beside the target into a temporary and checks the result only against the expected size (the torn-copy check). After that it renames the temporary into place. The signed listing carries a hash for each file, but nothing compares those hashes to the bytes actually copied. So a same-size edit with the old write time passes. I want CopyIntoPlace to take an optional pointer to the release's digest, defaulting to null so other callers stay as they are. I hash the local temporary rather than the share file, because the temporary is what gets renamed in place, and reading it back means a later change on the share cannot slip past.

If hashing fails, I remove the temporary and return Failed with the system code. If the digest differs, I remove it and return a new NotReleased outcome with error 0, so CopyAndLog can write its own message and count the error. TargetActions looks up the digest by entry.hashIndex, guarded against the size of config.sourceHashes. ReadSourceSnapshot probably needs to fill sourceHashes from a published listing even when no keys are set. A test should edit a signed file in place with the same size and time, then expect exit code 1, the old target file kept, the other files copied, and the exact line in velkarin.err.